The AVX2 span fillers draw the right pixels but run slower than they should: each row's drawing code ends up as a separate call instead of being folded into the row loop. I want the per-row drawing inlined into the walk in AVX2 code, with identical output.

Today every AVX2 filler (packed_spans8, the gouraud, texture, depth and backdrop variants) hands its lambda to rast::each_span. That walk goes from span_bottom() - 1 down to span_top(), asks row_span for each row with the given margin, and calls draw when a span exists. The rast::each_span comment points this way: the generic walk is probably compiled outside the RAST_AVX2_BEGIN target region. The compiler will not inline AVX2-targeted code into a function built without that target, so draw stays an out-of-line call on every row. The fix is a copy of the walk inside rast::avx2, within the target region, so the two share a target and draw inlines. The copy must keep the same bottom-to-top order, the same top bound and the same margin pass-through.

Every AVX2 call site then has to use the local version. Code inside the rast::avx2 namespace can call each_span unqualified. Functions that only pull it in with `using namespace rast::avx2` get the explicit rast::avx2::each_span, so the call is not ambiguous with rast::each_span. Other AVX2 files probably need the same look. A test should confirm the output is bit-identical before and after, including gouraud_z8_avx2 with margin 1 and spans at the top and bottom rows.